Two places list a folder's entries by hand with opendir/readdir, one in the attach/mount stage code and one in the test helpers. Each keeps its own copy of the skip-"."-and-".." loop. Folder listing should come from one shared file utility, so the behaviour stays consistent and is kept in one place.

FolderEntries currently opens the folder with opendir and walks readdir. It drops "." and "..", collects the rest into a std::set, and returns an empty set when the folder cannot be opened. ListFolder in the test utilities does the same thing into a vector. That loop belongs beside the other folder helpers in KWFileUtil such as CreateDirectory and DeleteDirectoryTree. I am adding a static GetFolderEntryNames(const KWPath&) there that returns a vector in no particular order, or an empty one when the folder is unreadable. Returning a vector rather than a set suits ListFolder directly, and FolderEntries can still build its set from it.

Both callers then wrap their std::string in KWPath(KWString(...)), and neither needs dirent.h any more. The header gains string and vector includes. Tests should pin down three cases: an unreadable or missing folder gives an empty result, "." and ".." never appear, and names round-trip exactly. Order must not be asserted.